When a date typed into a grid cell can't be read, the grid only says "Niepoprawna data … wpisz ją jako rrrr-mm-dd". The date fields on forms say exactly what is wrong, for example that the month must be 01 to 12. Grid cells should judge and explain a typed date the same way. They must still accept a date written the way the grid displays it, such as "15.03.2004".

Right now `MemTableModel::setData` only special-cases a Date field that receives a string. It runs the text through `parseDateText`. If that fails, it sets `m_error` to a fixed message that repeats the text and asks for rrrr-mm-dd, then returns false. The date edit already has a judge, `JudgeTypedDate`, that accepts "2004-09-15" or "20040915" and gives a specific refusal. I want the model to reuse it rather than write a second set of messages. For that, the `TypedDate` struct and its declaration have to move out of the date edit header into a shared base header that both sides include.

I can't simply replace `parseDateText`. The grid shows dates in another form, and "15.03.2004" has to keep working. So the judge goes first with empty text allowed, and `parseDateText` is the fallback only when the judge refuses. If both fail, `m_error` takes the judge's refusal. An accepted empty text gives a null date, which is stored as an empty QVariant.

The grid test should check that "2004-13-45" leaves the stored value unchanged. It should also check that the message now names the text and the month rule.